The left and right quarter-turn handlers on the main form each carry their own copy of the same rotate-and-install steps. The rotation behaviour should live in one place, so that a fix to how a turn is installed, or how a failed turn is handled, reaches both directions.

Today DIBRotLeft calls RotatedPicture(picture, true). If the result has no pixels, it frees the result with deldib and returns, leaving the current picture as it is. Otherwise it installs the turned image with InstallPicture and repaints through window.RepaintPaintBox1. DIBRotRight begins the same way with false, and it is probably an exact copy from there on. Any change to the failure path or the repaint would have to be made twice, and the two copies could drift apart.

I'll add one member, RotatePicture(bool left), that holds the sequence once, and make both handlers call it with true or false. I keep the public DIBRotLeft and DIBRotRight because Rotation90nachrechts1Click and probably other menu hooks call them. The header needs the new declaration, with a note that the picture stays when memory is short. Tests should check that each direction still turns the picture the right way and that a failed allocation leaves the old picture in place.